Starting up, or setting a large Hash, leaves "readyok" waiting while table A's age bytes are written across hundreds of megabytes, and the last spare entry is left reading age 0. Fresh tables should come ready without that pass, with every table A entry reading as empty.

Today resizeHashTables remakes the three tables, which come zeroed from the system, and then calls markTableAEmpty. That function writes EmptyEntryAge (255) into the age of table A slots 0 through hashSlots. With 131071 entries and hashSlots at 131069, the start-up test counts 131070 empty entries, and entry 131070 keeps age 0. That pass touches every page of table A, which is the cost. I could make age 0 mean empty instead, but empty has to be older than any search, so 255 stays. Instead table A keeps its age byte inverted in memory, so that zeroed memory reads as 255.

For that, every read and write of table A has to go through loadEntryA and saveEntryA. This covers the store paths, the principal-variation walk, markTableAEmpty and the tests, which currently read .age directly. Clearing the hash can then remake the tables rather than overwrite them. The spare entries read empty too, because nothing is written to them. In the start-up test I loop over HashTableA.size() through loadEntryA and expect all 131071 entries to read empty. Table B's ages stay raw, so the check that none of them is touched stays as it is.